After a Print with Flags, the Print Summary button sends two sheets to the printer: the summary, and then a second sheet holding only the flag notes. Print Summary should print a single summary, with the flags included only after a Print with Flags, and no extra page.

Today print_summary_request loops over ActionCode::print and ActionCode::calculate and treats both passes the same: run, make pane P visible, call end_print_job, then hide P and P2. The calculate pass exists only to redraw the screen. After a Print with Flags, though, running it probably leaves the flag notes queued in s.printer, and end_print_job then sends them out as a sheet of their own. I'll unroll the loop rather than add a condition inside it, because the two passes do different jobs. The print pass keeps end_print_job. The redraw pass clears s.printer instead, with a comment on why.

The busy toggling and the final hiding of both panes stay as they are. The test runs print_with_flags and then print_summary_request. It expects exactly one printed document, with the Close Tolerance note in it and both panes hidden afterwards. Then, after calc_summary, a second Print Summary should still print one document with no flag lines.